On the top axis, an opaque (non-transparent) label box drawn behind a multi-line label does not enclose the label. The lines are bottom-aligned and stack one line apart, but the box is placed as if the whole block hung above the first line's anchor. Part of the text falls outside its background. The box should frame every line, with half a "W" of padding on each side.

Today DrawLabelText sizes the box correctly: the widest line plus the width of "W", and the line height times the line count. It places the box wrongly, though. It takes the top as y + s and, for bottom alignment, subtracts the full block height. But y is the first line's anchor, and with TA_BOTTOM that anchor is that line's bottom edge, while the later lines stack downward from it. So the box rises a whole block above the first line instead of one line, and misses the lines below. The box also ignores the text angle.

I want to place the box in the text's own directions. Along the reading direction it runs from the alignment offset. Across it, it starts one line above the anchor when bottom-aligned, otherwise at the anchor. I then turn its centre by the angle around the anchor and round to pixels. This fixes the vertical case and rotated labels together, rather than patching the sign. SizeLabels also has to reserve the height of the most lines, via a new MaxLabelsLines, so the band holds the block.

The test adds a two-line custom item on the top axis, with an opaque box and the shadow off. It pins four things:
- the first line sits at PosLabels − 11 and the second at PosLabels;
- the second line uses centre/bottom alignment;
- the box spans p−7 to p+8 across, so half a "W" is free beside the widest line;
- the box spans y−22 to y, so it covers both lines.